Mesh vertices store their colour twice: as a packed colour value and as a float RGB triple that every producer must fill in by hand. The copies can drift apart, and each new loader repeats the conversion. The packed colour should be the only colour a vertex carries, with any float form worked out where it is used.

Right now, whenever ExpandText or the importer's AddMesh and Import build a MeshVertex, they set colour and then fill rgb from it. Normal vertices get each of the low three bytes of the colour divided by 255. Fan and list markers get rgb forced to 1.0. That triple is fully derived from colour, so it is redundant state. I plan to drop the rgb member from MeshVertex, which means these writes have to go. Every other reader or writer of rgb, probably in rendering or serialisation, still needs a look and must compute the floats from colour instead. Marker vertices are an edge case: their white rgb no longer exists, so anything that relied on it must not read marker colours as real colours.

While I am in ReadBinaryFrame, I want to remove the Clear on frame.unpacked before Reserve. I expect the frame is fresh, so unpacked is probably already empty there, but I should check this. Tests should confirm that imported and text meshes keep the same colour values and that unpacked frames hold exactly n vertices.